The SNF and PCF reader tests each carry their own copy of the same allocation-failure sweep, and the two copies have drifted. The SNF copy never checks that a failed read leaves no properties behind. Both readers should be held to one check: every injected failure reports AllocFailure and leaves nothing allocated.

Today the SNF test loops n from 1 below 100. For each n it opens a memory stream, sets FontAllocFailAt(n), calls snfReadFontInfo, and checks AllocFailure until a read makes fewer allocations than n. That final read must succeed, and more than 3 failures are expected. The PCF test does the same but also memsets the info and checks that r.info.props is null. Since the SNF copy lacks that check, it could miss a leak on the SNF path.

I will move the loop into a shared helper next to ReadInfo, taking the InfoReader and the bytes. It returns how many reads met a failure, or -1, with a problem string that the caller streams into EXPECT_GT. It also checks isStringProp. It should run until a read makes fewer allocations than the one that fails, with no fixed cap of 100. Before that lands in the SNF test, I want to confirm that a failed snfReadFontInfo actually leaves props and isStringProp null.